The parameterized test rows for progress formatting, and probably other table-driven suites, carry human-readable names with spaces, such as "units and rate". A name-generator lambda then rewrites every non-alphanumeric character to an underscore to get a valid test name. This produces awkward names like "no_room_for_a_path". It also means two different labels could collapse to the same name without anyone noticing. The row names should already be valid test names, written in CamelCase and passed through unchanged, so that filtering and reading test output stay simple and predictable.

In FormatProgressTest the INSTANTIATE_TEST_SUITE_P call gets a list of ProgressRow values. Each row's first field is a descriptive label like "whole", "path cut at its front" or "counters cut too". The name generator copies info.param.name and replaces each character that std::isalnum rejects with '_'. The names only work because of that rewrite. The rewrite hides what the real test name will be, and two labels that differ only in punctuation or spacing would map to the same name. gtest reports duplicate names as an error, but only at run time. I would rather each row name be exactly the identifier gtest shows.

So I rename every row to CamelCase: Whole, UnitsAndRate, NoTimeYet, PathCutAtItsFront, WideCharacters, NoRoomForAPath, CountersCutToo. The generator then shrinks to returning info.param.name as is. I could keep the sanitizing loop as a safety net, but that would keep the two-step mapping and allow spaced names to creep back. It's better that a bad name fails loudly than gets quietly rewritten. Once the loop is gone this file probably no longer needs the include that provides std::isalnum, but I should check whether anything else here still uses it before dropping it.

The same style applies to the command-line parse table: "plain" becomes Plain, "long options" becomes LongOptions, and so on. That table's generator probably has the same sanitizing loop, which needs a look and likely the same simplification. With shorter names, some rows there now fit on one line. The expected strings, widths and counters stay untouched, so test behaviour is unchanged and only the names differ. After the change the suite should still build and list the same number of cases, now under the CamelCase names, and no two rows should share a name.